The line reader that serves the fixture file and the console accepts lines of any length. It grows its buffer without bound, so a file or a piped input with one enormous line can use up memory before anything is reported. Very long lines should be refused with a clear message that names the line number and the limit, instead of being read whole.

The search also reads one more whole line only to learn whether the input was truncated. A huge tail past the examined lines should not have to be read at all.

Today `LettoreRighe::leggi` returns a line, end of input, or a read error. Whenever a line doesn't fit, it keeps enlarging the buffer, and the existing test for long lines checks exactly that: every line comes back intact. After its `NUM` iterations, `cerca` calls `leggi` once more only to decide whether the input was truncated, so a gigantic next line gets buffered in full just to answer a yes/no question. The console side has no way to hand back bytes the reader pulled ahead of what the dialogue consumed.

I'll give the reader a byte limit on the constructor, defaulting to `RIGA_MASSIMA`, and a new `troppo_lunga` state. After that state the reader reads nothing more. I'll also add `altro()`, which reads at most one block to say whether anything follows, and `non_consumati()`, which exposes the bytes read but not yet handed out. I'm not cutting long lines short or skipping them quietly, because that would silently change what the search finds. `cerca` reports the state with the 1-based line number, and the dialogue turns it into a message.

The edge cases to pin down:
- The limit counts bytes excluding the newline, so a line of exactly `limite` bytes passes and one more byte fails.
- A final line with no newline must be judged the same way.
- The check must still hold when the buffer has to grow, so I'll test with a 600,000-byte line as the limit and that line plus one byte.

For `altro()` and `non_consumati()`, a test on "uno\ndue\n" should see 4 unconsumed bytes and `riga` after the first line, then 0 and `fine` after the second. Callers that switch over `Stato` need a look so they handle the new state.